Printer discovery reports nothing until every service it found has resolved or hit its time limit. One printer that is slow or never answers therefore holds back the whole list, and the user waits for no reason. Services should be reported as soon as each one resolves. Reports made while others are still resolving should be recognisable as partial, since their unresolved entries carry no address.

Today advance() starts any further resolutions and then returns while resolving_ is non-empty. Only when nothing is left in flight does it set running_ to false and call netServicesFinished. Services resolve side by side, so the delay is bounded by one time limit. Still, a single unresponsive printer delays the report of all the others. I want netServiceDidResolveAddress to trigger a report on its own. So advance takes a resolvedOne flag, defaulting to false, and the resolve callback passes true. The other callers, probably the didNotResolve path and browser events, keep the old behaviour of reporting only when the list is fully resolved. A failure or timeout then brings no extra partial report.

running_ must turn false only when resolving_ is empty. A partial report must leave it true. Those reports go through the same netServicesFinished callback, so delegates need a way to tell them apart. I'm adding a public resolving() accessor, true while resolutions are in flight. The header comment will say that such a report lists unresolved services with no address. Delegates that read an address from every listed service probably need checking. A test should check three things: a resolving service yields a report with resolving() true; a service that never answers does not block the others; and the final report comes with running() false.